When this program is stopped by a signal, any plug-in processes it has started, and the processes those plug-ins started in turn, can keep running after it exits. A signal that ends the program should end all of them first, so that nothing is left running.

In main, InstallTemporaryFileCleanup runs early so that a named temporary file from a save is removed when a signal ends the process. The list mode installs its own handlers after that and passes a second signal on to it. Nothing comparable exists for plug-in processes. A plug-in host child, or anything that child spawned, probably outlives us when we are killed. It could hold files open or keep working on its own. I want one call, EndPluginProcessesOnSignals, placed right after the temporary-file cleanup and before the plug-in host search. That way it covers the whole run, including the point where plug-ins are first loaded. It lives in a new PluginProcessGroups header.

Ending "whatever those started" means I can't simply signal the direct child PIDs. Each plug-in process probably needs to run in its own process group, so that one kill on the group reaches its descendants. That means changing how plug-in processes are spawned, which is in other files, and I still need to check every spawn site. The handler should chain to the handlers that already exist rather than replace them. The list mode's hand-off of a second signal, and the temporary-file cleanup, both still need to run. A test should start a plug-in that forks a grandchild, send a terminating signal to the program, and check that neither the plug-in nor the grandchild is still running.